Several fields in the device extension are shared between threads. The language ID, the read timeout and the wait-wake enable flag are read with plain loads while other threads change them. The power states and capabilities are copied the same way. That means a reader can see a stale or partly written value. The string-descriptor and bulk-read paths in the dispatch code should read these shared words consistently, matching how the rest of the driver now treats them.

In the dispatch file, KvGetProductName tests Ext->LanguageId against zero to decide whether it needs to fetch the language table first. It then casts the same field to USHORT for the second string-descriptor request. The read IOCTL passes ext->ReadTimeout directly into KvBulkTransfer. Both fields are probably written elsewhere with interlocked operations, so these plain reads are inconsistent with how the fields are written. A header now offers KvReadLong, which wraps InterlockedCompareExchange(Value, 0, 0) to read a LONG as a whole. The PnP and power files already use it for WaitWakeEnable, and they move power states and capabilities behind lock-protected getters and setters. I'll follow that pattern here rather than take the state lock for a single word.

ReadTimeout is probably declared as a ULONG, so I cast its address to PLONG for the call and cast the result back to ULONG. That is fine as long as the field is 32-bit and aligned, which I still need to check. LanguageId is read twice, once for the zero check and once for the request. Another thread could change it between those reads, but either value would be a language ID the device reported, and the zero branch fills it in first. Other readers of LanguageId and ReadTimeout should get a look, as should the IOCTL that sets the timeout. A test should set the timeout through its IOCTL and confirm that a following read uses that value. It should also query the product name on a fresh device, where the language ID starts at zero.